The command-line tool can report success when its output never arrived. If standard output cannot be written (a full disk, for example), it still exits 0. If memory runs out while it reads its arguments, it crashes with no message. Both cases should print a message to stderr and exit 1.

Today main builds the argument vector and returns whatever runCommandLine gives. runCommandLine will catch std::bad_alloc and flush its stream through outputWritten. But std::cout is synchronised with stdio, so flushing the iostream only passes the text on to stdout's buffer. The real write, and any failure, can happen when stdio flushes at exit, after main has returned its status. That is why I call std::fflush(stdout) in main and also check std::ferror. On failure I print StandardOutputFailure to stderr and return 1. Otherwise I return the status unchanged.

The argument vector is built before runCommandLine's own guard applies, so an allocation failure there still escapes. I wrap main's body in a try that catches std::bad_alloc. In the handler I write with std::fputs to stderr rather than iostreams, so it is less likely to need more memory. This relies on OutOfMemoryMessage.data() being null-terminated, which I need to confirm. A test should send stdout to an unwritable target and expect exit status 1 with the message on stderr.